The screenshot tool's source, like much of the codebase, does not follow a consistent formatting style: includes are out of order and some long expressions are hand-wrapped in their own way. We want the formatter's output applied so that formatting-only noise stops showing up in later reviews.

This file has two departures from what the project's formatter would produce. First, the include of app/SettingsStore.h sits after the app/gui headers. A case-sensitive ordering puts "S" before "g", so the formatter would place it first. Second, the ternary that picks the window name ("window" when objectName() is empty) is wrapped inside the line with the branches aligned under each other. The formatter would break after the assignment and keep the whole ternary on one line.

I'll run the formatter rather than fix things by hand, because sibling files have the same drift: collapsed case labels, odd continuation indents and needlessly wrapped connect calls. The changes must be whitespace and include order only. The grab-and-save loop, the 300 ms timer and the serial-device path should behave exactly as before. Reordering includes can expose a header that depends on an earlier include, so I'll check that everything still builds. There is nothing new to test beyond the existing tests passing and a formatter check reporting clean.